Checking whether bytes are well-formed UTF-8 is done by a helper in the distrib text module, and this file also keeps its own private hex-digit decoder for percent escapes in callback answers. Launcher code, locale detection, plist reading and URL-from-environment code all reach into distrib just for UTF-8 validation. These low-level byte helpers should live in one shared base place that every component uses, so there is a single definition of each and distrib's text header holds only text-level operations. Behaviour should stay the same.

Today this file defines a local hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. decode_component uses it for "%XX" escapes and rejects the input when either nibble is negative. After decoding, and again in answer after read_head returns the request head, the code calls distrib::is_valid_utf8. The distrib header declares that function along with next_code_point, and those are byte-level utilities, not distrib concerns.

I will switch the hex decoding to base::hex_digit_value from base/hex.hpp and the validation to base::utf8::is_valid from base/utf8.hpp, and I will delete the local hex_value. The contract has to stay the same. The hex helper must return a negative value for non-hex characters so that the existing "high < 0 || low < 0" check still works. The UTF-8 check must still reject overlong forms, surrogates and anything above U+10FFFF. I am not keeping forwarding wrappers in distrib: the declarations go away, so every caller has to move. That covers the launcher's replace_executable, from_system's locale loop, game_executable's plist check and url_from_env. The distrib/text.hpp include stays in this file, probably because other text helpers are still used. I still need to check that next_code_point's callers, including to_lower_unicode, are moved to the base equivalent.

Tests should pin down that "%41" decodes to "A" and "%4a" and "%4A" decode the same. "%G1" and a truncated escape must give nullopt. "+" must become a space. A decoded invalid sequence such as "%C0%80" must be rejected. A request head that is not valid UTF-8 must still produce no answer.